Our file-dialog test helper only records the title of each dialog it answers. Tests therefore cannot check which file types the open or save dialog offers in its type drop-down. We want the helper to record those type entries for every dialog it captures, so that tests can assert on the filter list.

The timer callback FileDialogCapture::Answer finds the active dialog and reads its caption with GetWindowTextW into a 256-character buffer. It pushes that caption onto titles_. Then it either cancels the dialog when no answers remain, or goes on to answer it. Nothing in it looks at the file-type combo, so a wrong or missing filter in a dialog goes unnoticed by tests.

In the classic common dialog that combo is the control cmb1. I plan to get it with GetDlgItem and read its entries with CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT. I size each wstring to the reported length before fetching the text. The entries for one dialog go into their own vector, and that vector goes onto a parallel types_ member. Indexes then line up with titles_. This capture has to come before the early cancel on an empty answers_, so dialogs that get cancelled are still recorded.

If the combo is missing, for example in a folder picker, I record an empty list and do not skip the dialog. types_ still needs a declaration in the header. Tests should pin down the exact entry strings and their order, for both open and save dialogs.